When a batch sends many `check_update_cmd` requests while the update server accepts connections but never answers, the agent seems to tie up a thread for each check until it times out. A few thousand such checks could then mean thousands of threads, or checks stuck behind each other. Waiting checks should cost almost nothing. The thread count should stay small however many checks are pending. Other commands in the same batch, such as `get_agent_version`, should still answer at once. Each check should still end with exactly one "Failed to check for updates" answer.

Today `check_update` is a blocking call: the caller hands it a time-out and gets back a `Result<UpdateInfo>`. A task command running it probably sits on a thread for the whole wait. The existing test `TaskCommandsWaitingOnASilentServerDelayNoOtherCommand` only proves that sixteen waiting commands do not hold up an inline one. That holds as long as threads are plentiful. With thousands of checks against a silent server, either the thread count grows with the number of checks or the checks queue behind a fixed pool. A queue would stretch the last answers far beyond one time-out.

I could raise the pool size or cap how many checks run at once. Both still spend a thread per wait, and a cap delays answers. I'd rather make the check and the download asynchronous. They take a completion callback with the time-out and report through it, so waiting on the network holds no thread at all. The unit tests for the updater need a small helper that awaits the callback, so they keep reading as plain calls. The command side then answers from the callback instead of from a returning call. That wiring still needs a careful look so every check answers exactly once, including when the connection is refused or certificate verification fails. Verification stays on by default here.

The new test should pin this down directly. A `test::SilentServer` takes every connection and never replies, and 2000 checks go out followed by one inline `get_agent_version`. Sampling must only start once the server has accepted at least 100 connections, so the measurement covers the waiting phase and not start-up. While the process runs, I read the `Threads:` line from its `/proc/<pid>/status` every 20 ms. I stop cleanly if the file vanishes, since the process may end between the check and the read.

The assertions are these. There must be exactly kChecks + 1 answers. The inline answer must be at position 0 and ok. Every integer id must be answered once, with the error "Failed to check for updates". There must be at least one sample taken while waiting, so the bound is not vacuous. The peak thread count must stay at or below 32. That limit leaves room for a fixed worker pool and I/O threads, but is far below one thread per check.